Hex decoding logic is duplicated. TFileInfoRec::FromHex keeps its own private digit table, while the shared hex utilities have a separate, slower digit function. The two can drift apart. FromHex should use the shared digit routine, with the same behaviour as today, and it should stay fast, because large listings decode many information records digit by digit.

Today FromHex builds a static constexpr 256-entry table where 255 marks a non-digit. It looks up both nibbles of every byte, ORs them into a bad accumulator, and checks bad & 0xF0 once after the loop. HexDigit in the utilities does the same mapping with a chain of range comparisons and is defined out of line. FromHex likely bypassed it because calling it per character costs something. The better fix is to make the shared routine fast rather than keep a duplicate. I move HexDigit into the header as an inline function backed by a constexpr int8_t table, returning -1 for anything else. That needs array included in the header and the out-of-line definition deleted.

FromHex then calls HexDigit for each character and returns nullopt as soon as either nibble is negative. This replaces the deferred OR check. The early exit is simpler, and the result is the same. The table index casts through unsigned char, so characters with the high bit set do not produce negative indexes. HexToBuffer and any other callers probably compile unchanged, but they deserve a look. Tests should pin down mixed-case round trips through ToHex, rejection of a wrong length, of non-hex ASCII such as 'g', and of high-bit bytes in any position.